Turning UTF-8 text into code page 932 on POSIX systems opens the system converter anew for every piece of text and closes it again. Whether a converter exists is only learned deep inside each conversion, as an error code every caller must handle. It also still copes with bytes that are not UTF-8, although the text handed over is expected to be valid UTF-8 by then. I want the converter opened once and kept for as long as it is needed. Callers should be able to ask up front whether one exists. A character with no code-page-932 form must still become "?", once per character, on POSIX and Windows alike.

Today append_cp932 calls iconv_open("CP932", "UTF-8") on every call and returns ENOSYS if that fails. It sizes the output to the input length and loops while input and room remain. It stops on success or E2BIG. On any other failure, meaning EILSEQ for an unmappable character or for bytes that are not UTF-8, or EINVAL at the end, it writes kNoCp932Form and skips utf8_sequence_length of the lead byte, clamped to what is left. Then it closes the handle. So each call pays for an open and a close, every caller carries an error path for a converter that is either always there or never there, and the loop defends against malformed input that should not reach it.

I will make the converter an object that opens iconv in its constructor and closes it in its destructor, with available() reporting whether the open worked. I keep the handle as a std::intptr_t, with -1 meaning none, so the shared header need not include iconv.h. The Windows side can then set it to 0 and use its own converter, which needs nothing opened. Caching a static handle inside the free function would avoid the repeated open, but it would hide the lifetime and still leave the error code on every call.

With valid UTF-8 as a stated precondition, append can loop only while iconv fails with EILSEQ. Because no character is longer in code page 932 than in UTF-8, the room given is enough and E2BIG should not arise. A failing character is never ASCII, so its lead byte is at least 0xC2. The skip can come straight from the lead: 2 below 0xE0, 3 below 0xF0, otherwise 4. That drops the need for utf8_text.h here. A character of four bytes still becomes a single "?". The last_error helper moves into the shared header, ahead of FileCloser, so other sources can use it instead of keeping their own copy. is_regular_file loses its use once the text reader stops reading problem files whole, so it goes away on both systems.

Every former caller of append_cp932 still needs a look. Each one now has to construct the converter, check available() where it used to handle ENOSYS, and guarantee valid input. A test should pin down several things: an unmappable two-, three- and four-byte character each yields exactly one "?"; ASCII and mappable Japanese text come through unchanged; appending keeps what `out` already holds; and one converter object serves several appends. Where it is portable, the test should also check that the Windows side matches for a character beyond the Basic Multilingual Plane.